When the TLS peer sends close_notify, our adapter's Recv treats SSL_ERROR_ZERO_RETURN as a generic SSL failure. The owner should see the orderly end: a reset-style read error and one closed signal. The socket should stay connected until then, so the owner can still handle the last bytes it read and answer with its own close_notify.

Today Recv's switch on the SSL_read error has cases for would-block, and everything else falls to FailSslCall. That includes SSL_ERROR_ZERO_RETURN, where the peer ended the session cleanly. So a clean end looks like a session failure, and the socket likely stops reporting connected at once. An owner that gathers several reads before handling them, such as the packet socket base, can then drop the last ones. It also cannot send its own close_notify, which some peers wait for. I'll add a ZERO_RETURN case that sets ECONNRESET, records that the peer ended the session, stores the pending close error and posts kClosedMsg. The post happens only once, even if the reader keeps calling Recv. This mirrors the withheld stream end the adapter already has for peer_end_.

GetState has to treat the new flag like peer_end_: it reports connected until closed_signalled_. Cleanup must clear the flag. In OnMessage, kClosedMsg should return early once the closed signal is out. When the session the peer ended is still established, it should record the error through Error, which probably raises the closed signal, so no more data goes through. Tests should check that a read ending in an error sees SOCKET_CONNECTED right after it, and that the closed signal comes once, carrying the read's error.